Several source and test files have lines wider than the project's narrower column limit. This makes diffs and side-by-side review harder and causes the formatter check to complain. The wanted result is that every affected file, including this input reader, fits the limit and matches what the formatter produces. Behaviour must not change at all, and user-visible message text must stay exactly the same.

In this reader, three lines run past the limit. The first is the continued literal of kCrashWarning. The second is the statement that sets frame.pixels from picture_->pixels plus the crop_y row offset and the crop_x byte offset. The third is the open_still call at the end of probe_jpeg. The cause is not logic. The code was laid out for a wider column, and the formatter now wraps at a narrower one. The formatter would re-wrap the literal itself, but I prefer to split the warning into adjacent string literals instead of rewording it. The compiler joins adjacent literals, so the text is identical byte for byte. That matters because a test compares the warning text exactly and counts how many times it is emitted. For the pointer arithmetic and the open_still call, I only break the lines and align the continuation. Operands, casts and argument order stay as they are.

The same wrapping applies to other files. These include the RLA, Orvo and Zembra readers, each of which has its own crash warning, as well as the filter chain and the tests. The test copy of the warning also needs to be split into literals so it fits the limit. A switch default that has become multi-line gets its own lines. There is no new test to write. The existing ones should pass unchanged, especially the check that the warning is emitted exactly once, because it pins the exact message text.